When opening a serial port fails because the user lacks permission, the message only mentions the "dialout" group in general terms. On many systems the device belongs to a different group, so that advice is wrong or vague. The message should name the group that actually owns the device and give the exact command to join it. Also, when the exclusive-lock step reports the port as busy, the message should say that another program holds it, as the open step already does.

Today TSerialPort::open builds a detail string from the path and strerror. On EACCES it appends fixed text saying that membership of "dialout" on most systems grants access after logging in again. On EBUSY it says another program holds the port. The later ioctl(TIOCEXCL) failure path gives only the path and strerror, even when errno is EBUSY. That is the same situation, so the user gets a less helpful message there.

For permissions, I'd rather stat the device and look up st_gid with getgrgid than guess at a distribution's convention. I'm putting this in a small static helper, accessHint, so the open path stays readable. When the group resolves, the hint names it and gives "sudo adduser $USER <name>" plus the need to log in again. I skip gid 0: telling people to join root's group is bad advice. A failed stat or an unknown gid must fall back to the old generic dialout text, now with the adduser command added. This needs grp.h and sys/stat.h. For TIOCEXCL I only append the "another program holds the port" suffix when the error is EBUSY. The existing ENOTTY/EINVAL tolerance stays as it is.

This detail only helps if it reaches the user, so the error report probably needs to catch EModbusError and show detail() next to what(). A test should check that a thrown EModbusError surfaces "message\ndetail" through the sink, and that plain exceptions still show just their text. The group lookup itself depends on the host, so it is hard to pin down in a unit test.